Sending terminal data to the probe can stall the window's thread. Each Data frame write may wait out the full write deadline when the probe is busy or on a slow line, and the caller never learns whether a frame went out or was lost. The pump needs to bound its wait per tick and keep, rather than lose, bytes the probe has not yet taken.

Today SendProbeData returns nothing. It returns early while the channel is closed or the probe is away, and otherwise calls WriteFrame. It marks the probe away only when the write fails and the device handle is gone. A busy probe therefore costs the whole kWriteTimeoutMs on every frame. A timed-out frame and a dead one look the same to the caller, so the pump cannot hold a chunk for later and cannot stop reading the port. I want the sender to take a timeout, defaulting to kWriteTimeoutMs so existing callers keep their behaviour, and to report an outcome. There are four cases: sent; not taken in time, which means resend; failed until time ran out; and dropped, meaning the channel is closed, the probe went away, or the pipe is broken. That last case means also checking ChannelFault, both before writing and after a failed write, so we return early.

The write goes through WriteFrameWithin with a transferred count. One packet is all or nothing, so a time-out that moved any bytes counts as sent. Otherwise resending would duplicate the frame. The header comment also states the minimum timeout of 1 ms. The ChunkSender type and the pump must change with this. The pump becomes a stateful DataPump that holds an unsent chunk, and the tests' RecordChunk needs the new signature and a kSent result. Tests should cover these cases: a closed or faulted channel gives kDropped; a timeout with a non-zero transferred count is kSent; a timeout with zero bytes is kNotTaken; and a missing device handle sets ProbeAway.